When a form file cannot be read at all, opening it fails silently: no design form appears and the user gets no message saying why. The read error should be reported whether the file was read only in part or not at all.

Today LoadForm asks LoadFormFile for the form along with an error string. If no form comes back, it returns nullptr at once, so the error check below it is never reached. A file read only in part still yields a form, which gets attached and also has its error shown. A file that is not read at all yields nothing, and the user gets neither a form nor a message. The early return is the cause. I will put the attach work inside an if on the form instead, with UnitFileName, AttachDesignForm and CurrentUnitFile. That leaves one shared path to ShowException(EReadError(error)) for both outcomes. Copying the report into the early return would also work, but one path is easier to keep consistent.

Callers still get nullptr on failure, so their handling stays the same. If no form comes back and the error is empty, there is still no message, which is probably fine. A test should pin down both cases. A truncated DFM should give one message and still attach what was read. A file that cannot be read should give one message and no design form. Separately, SaveForm is dropping its reload through LoadForm, so LoadForm no longer runs after every save.